The display check's "frame preparation" verdict grades the 99th-percentile time to draw a field against the whole field lead: a concern past half of it and a failure past all of it. At 60 Hz that tolerates frames many milliseconds slower than the time a trial actually gives a field, so a machine that will miss its margin, and then its refresh, still passes. The verdict should grade slow frames against the time a field is really allowed, with a small margin before failing. The report line should also show the display's deadline, so the lead is explained.

Right now JudgeDisplay computes the lead as FIELD_LEAD_REFRESHES times the measured refresh period and calls Grade on p99 over that lead, with edges at 0.5 and 1.0. The lead is measured in whole refreshes, but a trial's field is allowed far less time than that. The real budget is the time allowed to draw one field, plus a fixed margin, plus the display's own deadline. So the check is answering the wrong question. The fixture draws in 2 ms at 60 Hz; the old edge cases needed 17 ms and 34 ms frames before anything was flagged.

I'll work out the allowance from the median preparation time and round it in steps: 1.25 times the median, rounded up to 250 µs, never below 2 ms. The median is capped at one refresh period so a pathological median can't stretch the allowance past a refresh. p99 within the allowance passes, within the allowance plus kLeadMarginMicros is a concern, and beyond that fails. I won't keep Grade with ratios against the allowance. The margin is an absolute time the lead holds in reserve, not a fraction, and the message should describe the lead the same way. That message needs the display's deadline, so DisplayFacts gains a deadline field, placed after the preparation times. Every brace initializer of DisplayFacts, and whatever fills it from the real display, probably needs a look.

The tests must pin the edges exactly. With a 2000 µs median the allowance works out to 2500 µs. Four frames at 2500 µs must pass, 3500 µs must be a concern, and 3600 µs must fail. That places the margin at no less than 1000 µs and under 1100 µs. The GoodDisplay fixture takes a 5000 µs deadline in the new position.